Three problems show up when a host saves and restores while other threads are busy. A save on one host thread that cannot wait can return the parameters of one state with the rest of another. A restore that waits for the message thread can move back a parameter that automation has moved since, and the host may hear that as the user's edit. After a restore, undo can still reach the restored pattern. A restore that waited should write no parameter, and a save should always return one consistent state.

Today `takeParameters` takes `parameterRestoreLock` itself. In `setStateInformation` it runs, and only after that does `stateWatcher.publishRestore` run. A save on another host thread that cannot wait reads the live parameters and the published state. Between those two calls it can see new parameters with the old state, or the other way round. So I move the lock out to the caller. `setStateInformation` holds it around both calls. `writeLatest` in the state watcher takes it while it reads both, so the lock has to become public, and its comment moves to the public section. `takeParameters` now documents that its caller holds the lock.

The second problem is in `restoreNow`. When the parameters were already taken on the host thread, putting the restored tree in place of the state tree still carries parameter values into the value tree state. That can move back a parameter the automation has moved since. Instead I add `takeAllButParameters`. It copies the properties and swaps in every non-parameter child, and it writes no parameter. It moves the restored children themselves rather than copies, so whatever the undo history recorded on the old children no longer reaches the state. That matches a restore that replaces the whole tree. It only applies when the restored tree's type matches the state's type.

What counts as a parameter child has to match how the value tree state reads a tree: any child whose id names a parameter, whatever its type. So `isParameterChild` checks the id, and `takeParameters` drops its type filter; the last such child gives the value. `completeStateTree` should also give the default to a parameter whose value is missing, not only one whose value is no number.

Tests should pin down three things. First, with automation running on another thread, applying a waiting restore makes no parameter report on the message thread and leaves the last automated value, while the pattern is restored. Second, an undo after a restore leaves the restored pattern. Third, a concurrent save never mixes two states.